The plugin is mono-only today. Users who put it on a stereo track have to use two instances or accept mono output, and two instances each run their own modulator, so the two channels drift apart. A stereo version of the plugin is wanted. It should ship alongside the mono one in the same bundle and under its own URI. In it, both channels follow one shared modulation. The mono plugin must behave exactly as it does now, and both plugins should use the same editor window.

This LV2 entry file builds one descriptor from ZT_PLUGIN_URI. Its instantiate calls plugin_instantiate with only the sample rate, so the core always makes a mono instance, and connect_port hands every port index straight to the core. The core is gaining a channel count: it rejects anything outside 1 to kMaxChannels, keeps the right channel's filter memories apart from the engine's own, and adds the right channel's audio at PORT_IN_R and PORT_OUT_R, indices 11 and 12, after the mono plugin's ports. Because every other index is shared, connect_port can stay a plain pass-through. The only change it needs is a comment saying so.

I don't want a second source file or a runtime switch on the URI. This file will be compiled twice, once per library, with the build supplying ZT_PLUGIN_URI and a new ZT_PLUGIN_CHANNELS, and instantiate will pass that count on. Each library then still offers exactly one descriptor. That keeps the existing library test valid, and I'll loop it over both libraries to check each one's URI, that there is no second entry, and that the runtime symbols are unchanged. The build has to write the stereo URI and ports into its Turtle. The bundle test then needs to expect two plugins. The UI has to accept the stereo URI too, and the CLAP side has to pass its own channel count.